Two panel tests, the reload-keeps-selection test and the items-stay-reachable test, each build and tear down their fixture files with their own copy of the same loop. Each formats a two-digit numbered name with snprintf into a local buffer, then writes or deletes it. The duplication makes the tests harder to read and invites drift when more reload or deletion tests are added. I want one shared way to create and remove a numbered run of small files in a temp directory. The file names and the behaviour the tests check should stay exactly the same.

Today both tests declare a local char name[32]. They loop over an index range, snprintf a pattern of a backslash, a one-letter prefix, a two-digit number and ".dat" into it, and append that to dir.Path(). The reload test writes s00 to s11, selects item 7, reloads, then deletes s04 to s11 and reloads again, expecting item and focus 3. The reachable test writes r00 to r59, scrolls to 50, deletes r30 to r59 and reloads, checking TopIndex. Apart from prefix and range, the write loops are identical, and so are the remove loops.

I want a small helper that builds the path for a given prefix and index, plus two range helpers that write or remove files from first up to but not including end. The range matches how the loops already read (0 to 12, 4 to 12, and so on), so the call sites map one to one. I keep the exact same name format, with the two-digit zero padding and the leading backslash. The tests depend on lexical order matching numeric order, since index 7 and index 3 are positions in the sorted listing. A 32-byte buffer is plenty for a one-letter prefix and two digits. Any prefix passed in should stay short, and numbers should stay below 100, or the padding stops giving the right sort order.

The helpers take the TempDir by const reference, so they probably need dir.Path() to be callable on a const object. That still needs a look. They also need to sit above the fixture in the anonymous-helper area next to WriteJpeg and PumpUntil.

One thing changes quietly. The old write loop wrapped each WriteWholeFile in ASSERT_TRUE, but a void helper can't abort the calling test that way. An ASSERT inside it would only return from the helper. As I'm writing it, the helper ignores the result. A failed write would then show up as wrong counts or indices in the later expectations, not as a clear setup failure. It's worth deciding whether to surface that, perhaps with an EXPECT inside the helper or a bool return checked at the call site. The remove side never checked results, so nothing changes there.

The test logic itself stays put. The same selections, reloads and expectations run against the same file sets, so both tests should pass unchanged. That is the real check that the refactor is faithful. No new test is needed. If later tests want numbered files they can reuse the helpers, and the prefix argument keeps their names apart from the ones used here.